Copying or comparing a large program file during installation runs as one long, uninterrupted operation. The progress window's events cannot run until it finishes, so the window looks frozen. Long file copies and byte comparisons should let the window keep processing events while they run.

Today the platform copy in this header opens the source, creates the target and hands the whole data transfer to detail::copyData in one call. After that it sets the times and the read-only bit. FCOPY calls this copy through a temporary name and then moves the temporary over the target. Nothing in that path returns control until the file is done. sameBytes has the same problem: it compares in 64 KiB chunks with no callback. So I want an overload of copy that reads and writes in fixed pieces and calls a std::function after each piece. The piece size should be a public constant, so sameBytes can use the same chunk size and report busy() to the Progress after each chunk.

I keep the old copy untouched and route both overloads through one internal function that takes a pointer, so the non-progress path still uses copyData. The piece loop stops when readAt returns zero, so an empty file produces no callback. The callback can throw, probably from a repaint during event processing. In that case the copy is cut short, and FCOPY's guarded block has to leave the old target as it was. Tests should throw from the progress frame partway through a copy and check that the target is intact and the temporary file is cleaned up.